The duplicate-port check only catches a name written bare and again with a "/dev/" prefix. It misses the same device reached through a symlink, COM7 given as com7, or one remote server given by host name and by address. Such repeats should be refused, because two sessions would then drive one device at once.

Today each backend turns a port name into the path it opens in its own way. The Win32 Open takes a name that already starts with \\.\ as it is and puts \\.\ in front of anything else. The POSIX Open puts /dev/ in front of any name that has no slash. The CLI's SamePort then compares only the letters, accepting a name or that name with /dev/ in front. PortNamedTwice calls it in both directions to cover either order. None of this is about the device the name opens, so links, case on Windows and remote aliases all slip through.

I will move the name-to-path rule into one shared place, port_identity, as LocalPortPath. Win32 Open widens its result and POSIX Open uses it directly, so opening and comparing cannot drift apart. SamePort becomes SamePortDevice, which is symmetric, so PortNamedTwice only needs one call. For remote names I add SameRemoteServer, which looks each host up once per process. Scheme case has to be ignored too, so the remote-name test no longer lists RFC2217:// as local. The port-name check should also refuse leading or trailing blanks, because the system would drop them from some names and not others. Tests should pin the link, the case, the address-versus-name and the /dev/ prefix cases.